When a dialog closes on Return, the release of that Return lands on whichever edit gets the focus afterwards. The up-down's edit then reports it as the user's own keystroke, so the window thinks a value was changed. Only keys actually pressed in the edit should count.

Right now TUpDown's event filter on the edit emits editKeyReleased for every KeyRelease that isn't an auto-repeat. It never checks that the press happened in the edit. A dialog closed with Return hands focus back before the key is let go, so the edit sees a lone release and signals a change the user never made. The plain line edit and memo have the same flaw, and they get a shared helper that tracks the keys pressed in a control and not yet released there. I'll reuse it here as a member next to edit_ so all three behave alike. That means including the user-input widgets header rather than keeping a second copy of the bookkeeping.

In the filter, every KeyPress records its key. That includes Up and Down, which the filter consumes by returning true. A release only signals if the helper says its press was recorded, and auto-repeats still don't count. On FocusOut I clear the set, because a key still down when focus leaves is released somewhere else. The header comment for editKeyReleased needs to describe the new rule. A test should send a bare release of Return to the edit and expect no signal, then a full key click of Return and expect exactly one.